The ScriptRunner constructor takes its folder path by value even though it only copies it into members, and the "menu" command spells out the MenuItem type twice on one line. Both trip static-analysis/style checks; clean them up without changing behaviour.

Today ScriptRunner's constructor receives std::filesystem::path folder by value and then uses it to initialise m_folder and to construct m_platform(out, folder). The parameter is never moved from or modified, so the by-value copy is pure overhead and a lint tool flags it. Passing it as a const reference fixes that. I could instead keep the by-value form and std::move into m_folder, but folder is also handed to m_platform afterwards, so moving would be wrong unless I reorder things. The const reference is the simpler, correct choice. The header declaration has to change in step, and callers need no edits because temporaries still bind to a const reference.

In runCommand's "menu" branch, the dynamic_cast already names MenuItem, so declaring the pointer with auto * removes the repetition while keeping the pointer type the same. Nothing observable changes. The existing script tests that exercise construction and menu selection, including the "unknown menu item" error, should still pass untouched.